Reading a source file's assignment bodies is slower and heavier on memory than it needs to be. Each block copies every value token into a side buffer along with its column, and the header walk tokenizes whole lines even though it needs only the first few words. The same tokenizing rules are wanted everywhere, including the handling of commas, blanks, NUL bytes and a ";" or "/" that cuts a word short. Once its buffers have grown, reading a body should allocate nothing per token. Behaviour and findings must stay as they are.

Today the header only declares tokenizeInto, which fills a vector of string_views and returns the index of an in-word comment start, or -1. The assignment buffer has a different need. It copied each value token into its own text_ and kept the offset, length and column of each one. So either it ran tokenizeInto and then copied the results, or it needed its own scan, and that scan could drift from the shared rules.

I'll move the scan itself into the header as a template, scanTokens. It calls emit(start, length) for each token and keeps the same return contract. tokenizeInto becomes one client of it, and AssignmentBuffer::scan another that pushes {start, length} spans straight into its own storage. Spans become offsets into the line, and the column is simply start + 1, so the copied text goes away. A callback template inlines well and avoids a second scanner. Returning spans from a shared helper would just bring the allocation back.

The edge cases must hold exactly. A comma is its own one-byte token and also ends the word before it. A NUL stops the scan. A ";" or "/" between tokens ends the line with -1, and inside a word it emits that word and returns its index. The optional most parameter, defaulting to SIZE_MAX, lets header scanning stop at 4 tokens. The cut can't change the returned comment index, so tokenizeInto still has to scan the whole line. Tests should cover commas next to words, a trailing word, a comment mid-word and at a token start, and a limit that leaves the comment index intact.